The same twelve-customer test table, with its long memo on the first row, is built by identical code in more than one reader test file. A change to it in one place silently leaves the others out of step. The damaged-copy tests and the reader tests should build this table from a single shared definition.

This test file defines a local twelveCustomers() that builds the 顧客マスタ table. It has four columns (text, text, currency, memo) and twelve rows, and row 0 carries a 700-character memo so that pages of long values get written. The structure test file has a byte-for-byte copy named customers(), and it hands that copy to MutatedCopies::run. The two definitions can drift, and the tests that check read-back counts, such as four columns and twelve rows, only mean something if both readers exercise the same table.

MutatedCopies already serves as the shared test helper for damaging files, and this is the table the readers' tests damage. So the natural home is there: I declare it in that namespace and define it beside run(). Each test file then pulls it in with a using-declaration rather than a local copy. In this file that means deleting the local definition and adding the using line, while everyType() stays as it is. The other file renames its calls from customers() to twelveCustomers(). The existing tests act as the check: the read-back assertions and the mutated-copies run should still pass with the shared table.